The link-opening interface and its test fake still take a QUrl. That ties the interface to Qt, even though the Qt widgets are being moved under their own directory, away from toolkit-neutral code. Opening a hyperlink should be expressible without Qt types, so non-Qt code can drive it and tests can check it with plain strings.

This test file has a FakeOpener that overrides LinkOpener's OpenWithDefaultHandler and OpenWithHtmlProgram, both taking a const QUrl&. It records the last QUrl it was given and counts the calls. It also includes app/main_window.h and app/program.h. Those headers are moving to app/qt/main_window.h and app/qt/front_end.h, so the includes have to follow them. LinkOpener in app/link_opener.h is meant to become toolkit-neutral, which means its virtuals will take std::string_view.

The fake's overrides have to match the new signatures exactly, or the override keyword will stop compilation. I'll store lastUrl as a std::string so it owns the text and doesn't keep a view that may dangle. The accessibility test then compares it against std::string(kForumLink) instead of a QUrl. A test should check that pressing the link calls the default handler once, leaves the fallback count where it was, and passes the exact link text. The link-colour check changes along with this and now compares QColor values through ToQColor.